Loading a document costs more than it should. The buffer that holds the document's text as UTF-8 gets every byte written once before the real copy lands in it. Loading should copy, validate and scan the text in a single write over the buffer, with strings still resolving exactly as they do today.

Today `DomTexts::buffer` is a `std::string`. To copy the input into it, I first have to size it, and that fills every byte before the copy writes them again. I also want a scan that copies, checks for NUL and well-formed UTF-8, and counts '<' and '=' in one pass through a raw output pointer, so the extra fill pass is pure waste. `std::vector<char>` zero-fills the same way. Reserving and appending does not fit a pass that writes through a pointer. So I make the buffer a `std::unique_ptr<char[]>` allocated without value-initialization. That means plain `new char[n]`, not `std::make_unique<char[]>`, which would zero it again.

A `unique_ptr` does not carry its length, so I add an explicit `size` that counts the last zero as well. `String()` switches from `data()` to `get()`. `side` stays a `std::string`. Other code that reads `buffer.size()` or `buffer.data()` probably needs updating, and I still have to look for it. Because the scan can stop early at a NUL or at ill-formed UTF-8, the terminator has to be written explicitly, and empty input still needs one byte. Tests should cover empty input, an embedded NUL, ill-formed UTF-8, input long enough to pass the counter flush, and string references that resolve into both the buffer and `side`.